The get tool needs to work with addresses that use a bracketed IPv6 literal such as http://[::1]:port/. It must fetch them and send a correct Host header. Links inside a fetched page must resolve against the bracketed host. Over TLS, the certificate must be checked against its IP names, so a server whose certificate names ::1 is trusted through the given CA file and rejected with only the system store. This matters because hosts reachable only by IPv6 address cannot be mirrored today.

The end-to-end tests for get only run against the fault server on 127.0.0.1 or against names like localhost. Nothing covers an address whose host is an IPv6 literal. The bracket syntax is where URL parsing, Host header construction, link resolution and TLS name checking can each go wrong in its own way. The URL unit tests gain cases resolving relative and absolute links against http://[::1]:8080/d/ and http://[::1]/d/. The fault server gains a constructor that listens on ::1, plus an ipv6 flag on the TLS one. The test certificates gain IP:::1 in their subjectAltName. This end-to-end test ties those pieces together through the real binary.

The plain HTTP half serves a directory page linking to a.txt and a second file f. It checks both files arrive, with a.txt fetched as /dir/a.txt, so the link was resolved against the bracketed base. Every request the server records must carry "Host: [::1]:port" with brackets, because an unbracketed host would be ambiguous with the port. The TLS half needs a certificate that actually names ::1. With SSL_CERT_FILE pointing at the test CA, the fetch must succeed and write "tls". Run against the system store, it must fail with exit code 1.

The failure should show in the progress line as "Failed", with an optional "1s" and a "0/954" count inside parentheses. I match that line with a regex rather than comparing the exact text, since the elapsed-time part varies. Success alone proves little, because it would also pass if verification were skipped. The untrusted run is what shows verification happens against the IP name rather than being bypassed for literals.